Many shell test files repeat the same sign-in block: load the OAuth client config, configure the client with the fake's token, grant a session, and set the session cookie. Any change to how a test signs in has to be copied everywhere, and copies can drift apart. Tests should get a signed-in seller from one shared step on the common test fixture.

In the chat pictures test, signing in is done inline. It calls loadOAuthClientConfig, configureOAuthClient with the fake account's openId and grantAccessToken, then fake->grantSession and gSessionCookies.set(fake->sessionCookie()). This is why the file includes marketplace/oauth.h and marketplace/web_client.h. The same sequence appears in the SetUp of the panel memory, chat poll, main panel and chat window fixtures, and in a reminder test. The shell pictures test has it too, but without the cookie step. I want one protected method on MarketplaceWindowTest that does all four steps. ShellTest probably derives from it, so every shell test can call it. A free helper function would also work, but it would need the fake passed in. A method on the fixture can use fake directly.

With that in place, each call site becomes a single call, and the two marketplace includes can go from these files. I still need to check that nothing else in each file uses them. chat_window_test keeps seen_messages.h. The shell pictures test will now also set the session cookie, which changes its behaviour slightly, so its picture output needs a look. The existing tests already exercise this path. Every signed-in test should still find kMainPanelId after loading the panel.